Filling the membership of a keyed recordset is slower than it should be when there are many rows. For every row it goes back into the statement several times, and each call pays for the connection's lock. We want the per-row cost of reading the key, the taken columns and the apart flag to come down. The rows read must stay the same.

In takeMembership, for each keyed row I call sqlite3_column_type on membershipKey_ and then sqlite3_column_int64 on the same column. When plan_ is set I also call sqlite3_column_int on apartColumn. Each of these calls on the statement takes the connection's lock, so every row pays for it more than once. MemberTable::append has the same pattern for every taken column: it asks for the type, and for text it asks for the type again, then the text and the bytes. I can fetch the column once with sqlite3_column_value and read its type and contents with the sqlite3_value_* functions, which work on the value itself. That leaves one column call per column instead of up to four.

NULL keys must still be skipped. Integer conversion must stay the same, and so must the apart flag being nonzero. It matters that the text pointer is read before the byte count for that value, so I keep that order. append changes the same way. A test should check that the keys, the taken cells (including text versus blob and the sizes) and the apart flags come out identical, with NULL keys excluded.